PreviewTask and PublishTask each carry their own copy of the worker-thread lifecycle: start a QThread, hop back to the owner's thread, wait for and delete the thread, clear the pointer, store the outcome, emit finished. Any fix to that sequence has to be made twice and the copies can drift. One shared version is wanted so both tasks behave identically.

Today PreviewTask::start builds a QThread with QThread::create around a lambda that runs buildPreview, catching exceptions into failures. It then queues a closure back to `this` that waits on thread_, deletes it, nulls it, stores outcome_ and emits finished, and finally calls thread_->start(). PublishTask::start does the same dance around publishSite. The only real differences are the work itself and the type of its result. So I'm moving the thread lifecycle into a shared helper, startOnWorker, in a new publish/WorkerThread.h. It takes the owner, a reference to the thread_ member, a callable that returns the outcome, and a completion callback that runs on the owner's thread.

The helper has to keep the existing order. It assigns thread_ before starting the thread, so the `if (thread_) return false` guard still refuses a second start. It waits for and deletes the thread before the callback runs, so a slot reacting to finished() can start again. The result type should be deduced from the callable. The preview work keeps its own try/catch and returns the outcome.

In PublishTask the explicit ftp.reset() goes away, because the client now dies when the lambda returns. A test should check that finished() fires once, that the outcome is filled in, that a second start while running returns false, and that a start made from the finished handler succeeds.